The altitude (quadrant) dials and the Peaucellier dial still produce no drawing or plot output because their families are not hooked into the dial family registry. Both should draw on canvas and plotter like the already supported families, so users get usable output for them.

Registry() holds a static table that maps each config::DialFamily value to a family object. FindFamily looks up that table, and a kind whose family is missing ends in a job that draws nothing. That is why DialFamily::Altitude and DialFamily::Peaucellier still come out empty. Their renderers exist now in the quadrant and peaucellier directories. So I include their family headers and add two rows, one mapping Altitude to quadrant::QuadrantFamily() and one mapping Peaucellier to peaucellier::PeaucellierFamily(). The table is the only seam that dispatch goes through, so I add no special cases elsewhere.

The enum also gets a separate Habermel value for q variants 1 and 2. I still need to check that FamilyOf routes the q kinds to Altitude or Habermel as intended. The family seam test checks that every registered kind draws. Its operation-count threshold of more than 100 is too high for the Peaucellier dial, which is made of straight segments and comes to roughly 90 operations. I lower the threshold to 60 and note why, while keeping the checks for non-empty output and the "IN;" plot header.